When the report list loses focus, its selected rows practically vanish. On Windows they show the row's ordinary stripe. Under Wine they show the button-face colour, which is barely distinguishable from the light stripes. The selection should stay clearly visible while another window or control has focus.

Today the subitem prepaint in CReportCtrl::OnCustomDraw sets clrText and clrTextBk from the item data whenever the item has data, whatever the selection state. With LVS_SHOWSELALWAYS and no focus, Windows keeps those colours, so the selected row just shows its stripe. Wine instead paints the button face over it, and with modern pale schemes that is close to RC_EVEN_COLOR or the other stripe colours. So I handle the unfocused selected row myself and clear CDIS_SELECTED, which means neither platform substitutes its own colour.

Picking the colour goes in a helper next to StripeBackColor, so it can be tested without a window. It tries btnFace first, then light3d. It takes the first whose summed channel distance (ColorDistance) from every row colour, including RC_DEAD_ROW_COLOR, is at least 32, and otherwise falls back to shadow. Tests should pin down four cases: a distinct btnFace is returned unchanged, a near-white btnFace falls through to light3d, both too close yields shadow, and a distance of exactly 32 counts as visible. The .cpp needs cstdlib for abs.